The message shown when a credential is missing is tested in two places, and both test only the speech secret key. The other credential keys never have their message checked. A mistake in one key's wording, variable name or punctuation would go unnoticed. I want one test, in the settings tests, that goes through every credential key. Each message should name the settings file in “” quotes, the `[credentials]` key and its environment variable. It should end with a single 。 that error reporting leaves alone. The duplicate test in the window tests should go.

Today `MissingKeysNameTheSettingAndTheVariable` builds a `Settings` with no file behind it. It fills in the speech API key and both cloud keys, and checks two things: `requireCloudCredentials` does not throw, and `requireSpeechCredentials` throws a `SettingsError` whose message mentions `speech_secret_key` and `QUILLORY_SPEECH_SECRET_KEY`. The window tests hold a second test, `MissingKeyMessageNamesTheFileTheKeyAndTheVariable`. It loads a real ini file and checks more of the message: the quoted path, `[credentials] speech_secret_key`, the variable, that `errorReportText` adds nothing, and the final 。. Both cover the same single key. The other keys' messages are never read by any test.

I want one table-driven test that replaces both. `credentialKeys()` already lists every key with its setting name, environment variable and a pointer to its `Credentials` field. I can load a small ini file so the message has a path to name. Then, for each key, I set every field to a placeholder through `keys.*key.field`, clear the one under test and hand the result to `setCredentials`. This way a new key is covered as soon as it joins that table. I don't have to list expected strings per key, because the setting name and variable come from the same entry the message is built from.

To choose which requirement should fail, I check whether the setting name starts with "speech". The other requirement must still pass. I call it outside the try block, so a wrong throw there fails the test as an uncaught exception. Inside the loop I use `ADD_FAILURE` instead of `FAIL`, so one broken key doesn't hide the rest, and `SCOPED_TRACE` on the key name tells me which one failed. I catch `MissingKeyError` specifically and check that `iniKey()` equals the setting name. The ini file I write has a `[speech]` section with `parallel = 2` and no credentials, so only `setCredentials` decides what is present. Whether environment variables set on the test machine could override that probably deserves a look.

The punctuation check should be stricter than before. The message must end with 。, and `errorReportText` must return it unchanged. Beyond that it should contain exactly one 。, which catches a full stop doubled by joining sentences. With that in place, the window test's copy adds nothing, so I delete it from that file.

While editing this file I also want braces on the unbraced `if`/`else` in the range test and the unbraced `if` in the file-reading test. The gtest `EXPECT_*` macros expand into their own `if`/`else`, so an unbraced `if` around them probably triggers dangling-else warnings and reads ambiguously. Braces keep the meaning and remove the doubt. The new test should pin down, for every credential key, the iniKey, the quoted path, the `[credentials]` key name, the variable, and the single final 。.